When a segment is torn, its data ending short of what its sidecar checkpoint records, recovery keeps only the frames actually on disk. The time the sidecar vouches for is lost, even for the last segment, and the recording comes out short. Recovery should remember that vouched length, but not when the sidecar contradicts itself.

Today the recovery plan for a torn segment keeps the warnings, such as DataShorterThanCheckpoint, and a `frames` count taken from the data alone: 500 for segment 1 in the sidecar-disagreement case. The timeline then sizes each segment from that count or its manifest slot, and it never pads the last segment. So a torn final segment shrinks the recording. I want each SegmentRecovery to carry an optional `checkpoint_frames`. The timeline can then use it as a floor on the segment's span, while `frames` still says how much real audio there is to copy. I keep the two apart rather than raising `frames`, because copying must not read past the data.

The edge case is a sidecar whose offset disagrees with itself (CheckpointOffsetMismatch). Its count cannot be trusted, so it vouches for nothing. The test should pin that segment 1 records 1000 checkpoint frames and segment 2 records none, with their warnings and frame counts unchanged.